When the Redis state database answers but will not store anything, for example because it is out of memory or has become a read-only replica, status writes from the entity manager do not land reliably. The refusal is not told apart from corrupt data or a lost connection. The writes made while the server refuses should be kept and retried until they land, on the same connection and without a resync. The refusal and its recovery should each be logged once, and the manager should say whether writes are refused and why. Without this, status silently diverges from the database.

The entity manager reconnects every second after a lost connection and resynchronises: it reads configuration again and writes status in full. It also has a garbage path and a lost-connection path, each with its own log. An error reply to an HSET or DEL falls somewhere between these. The server is up and answering, so dropping the connection is wrong. Treating the reply as garbage is also wrong, because the reply is well formed. Probably today such a reply is either dropped, which loses the write, or pushed down one of those paths. Neither keeps the data.

I want a third state, "writes refused". Any error reply except a wrong-type key counts as a refusal, because a wrong-type key really does mean the database holds something we don't expect. The refused writes stay pending. Later changes to the same entity fold into them, so that each entry has at most one DEL, one HSET of the named fields, or the whole entity. An entity's further changes go into its HSET until a DEL of its path. The retry uses backoff, starting at 1 s and doubling up to 30 s. I choose backoff rather than the 1 s reconnect cadence because a server that is out of memory gains nothing from being hammered. I keep the connection, and I do not count a resync, because nothing was lost on the wire. I add two accessors to the header, writesRefused() and refusedWhy(), so that callers and tests can see the state. The first refusal logs QUAYD_STATE_DB_WRITE_REFUSED once, and each retry traces "still refuses writes:" followed by the reason. QUAYD_STATE_DB_WRITES_BACK is logged once when the server takes the writes again.

A few edge cases need care. A change made while writes are refused must join the pending set rather than be sent on its own or lost. A field on a child entity, the "|web" item, must land as well as the top-level hash. The reason kept in refusedWhy should begin with the server's error code, such as OOM or READONLY, so that it is useful to an operator.

The test is parameterised over two ways to make a real server refuse. The first sets noeviction with a maxmemory of 1 and lifts it by setting maxmemory back to 0. The second makes the server a replica of a primary on port 1 that is not there, and lifts it with REPLICAOF NO ONE. The test starts by writing busy_ and flushing it. It then sets the refusal, changes phase and a label, and waits until writes are refused. It bumps attempts while refused, then waits for a retry trace carrying the error.

While refused, the test checks that exactly one refusal log is written, with no garbage and no lost log. The manager must still be connected, and the stored phase must still be busy_. After the refusal is lifted, phase idle_, attempts 2 and the label must all be stored. The back-log must appear once, and resyncs must stay 0. Together these checks cover persistence, merging, and the promise of the same connection.